When the receipt printer fails after a bet is placed, the customer's receipt is lost, and there is no way to print it again. The terminal should keep a copy of every print job. It should be able to print that copy again later, marked COPY, with the same receipt number, logo and barcode, on a till roll or a sheet printer. Kept copies should go to their own folder rather than the normal PDF folder.

Today TCanvas records each drawing as an Op (a box, text, font and image) in m_ops. Op is private, so only TPrinter can read it, and nothing outside can draw a recorded document again. TPrinter::reservePdfFile always writes into AppPaths::PdfFolder(). A keeper that runs a layout on its own TPrinter object would therefore mix its files with the real receipts. I will make Op public with an Ops() accessor, and add Replay. Replay checks that printing is on, then appends copies of the ops with each box moved down by dy. That way a kept document can be stacked under a COPY header without laying the receipt out again. I will also add a per-printer PDF folder override that falls back to AppPaths when it is empty.

Replaying the recorded ops is better than keeping the layout objects. The ops already hold the device fonts and the images, which are the logo and the barcode, so the copy matches the original exactly. A test should check that the images in the reprint's ops equal the original's: one for a till roll, two for a sheet. It should also check that the COPY text appears and that the same receipt number is printed.